Today the exam window starts the sealed bank's keeper itself. It forks and execs the keeper program, which is set-id to the keeper's account, and talks to it over a socket pair. We want the keeper to run only as a systemd socket-activated service under its own account, with the window connecting to it over a Unix stream socket. When the service is not listening, the window should report clearly that the keeper service is unavailable. It should tell the administrator how to enable quorvane-keeper.socket, and not fail with a vague "could not start" message.

Right now startKeeper checks that the program is executable and makes a socketpair. It forks, moves the child's end onto KeeperProtocol::ChannelFd, closes every other descriptor but the standard three, runs an optional inChild hook and execs the keeper with an empty environment. KeeperChild carries the fd and the child's pid, and KeeperLink takes a program path plus a KeeperStart that maps a program to a KeeperChild. On the keeper side, becomeKeeper relies on set-id to collapse all ids. The whole design assumes the window is the keeper's parent. I want systemd to own that instead: it starts the keeper as the account the unit names and hands it the accepted connection as descriptor 3.

So in this header I replace startKeeper with connectKeeper, which takes a socket path. It throws RuntimeError with KeeperLink::Failed and names quorvane-keeper.socket when nothing listens. KeeperStart now maps a socket path, and the KeeperLink constructor takes that socket rather than a program. Since the window no longer forks, its pid is usually unknown. The pid field stays, but the comment should say it is known only for a test's keeper. I also give ask an optional passedFd so a request can carry a descriptor over the Unix socket, and writeRequest passes it through to Channel::writeMessage.

Elsewhere, the default in TestRunState becomes connectKeeper directly. The keeper drops the set-id path: it refuses differing ids or root, and insists on LISTEN_FDS=1 with its own LISTEN_PID and an AF_UNIX stream socket on descriptor 3. I need to reject a socket path too long for sun_path with ENAMETOOLONG. Tests should run a real socket-activated service and connect through it. They should pin down the unavailable-service message and the keeper refusing a start that is not systemd-style.